Shows written by LaserBoy carry a table of 24-bit colours (format 3) before a frame. The importer does not know this section, so it cannot read past it to the frames that follow. It should pass over these tables the way it passes over palettes, so that such files import and list their frames correctly.

Today `RecordSize` knows formats 0, 1, 2, 4 and 5 and returns 0 for anything else. The walks in `Decode` and `ListFrames` skip a section only when its format is `kPalette`, and `DecodeFrame` refuses `kPalette`. A format-3 section therefore falls to the unknown-format path. That probably stops the walk at the first LaserBoy colour table, even though it carries no points and precedes a real frame. I am adding `kColorTable = 3` to the format enum, with 3-byte records like a palette. I am also adding one predicate, `IsColorSection`, that covers both. If I copied `== kPalette || == kColorTable` into three places, the next colour-only format would need every one of them found again. The header comments on `Decode`, `DecodeFrame` and `ListFrames` should mention colour tables as well.

A colour table must not count as a frame. Offsets and point counts still come from the true frame headers. `DecodeFrame` given a colour-table section should keep refusing it with UnknownFormat, just as it refuses a palette. The test helper's size map needs {3, 3}. A walk case interleaving tables and frames should pin offsets 38 and 123 and points 2 and 3. It should also check that `Decode` of the whole file yields the first frame.